On Windows, Fennimar looks for the joinex helper (joinex or joinex.exe) under a "lib/fennimar" directory one level above the programs. A Windows install has no such prefix layout, so the joiner is never found. Fennimar should find the joiner where a Windows install puts it, right beside the programs.

Right now InstalledJoinerDirectory takes ProgramDirectory(), goes up one level with DirectoryOf, and appends kInstalledJoiners ("lib/fennimar"). On a Unix install that maps /usr/bin to /usr/lib/fennimar. On Windows the joiners sit next to the executables, so that path points somewhere that does not exist. I'll put the Windows case under _WIN32 and return the program directory itself. When ProgramDirectory fails, it returns an empty string, the same fallback the Unix branch uses.

I'll keep kInstalledJoiners and the prefix logic inside the #else branch. A path constant that nothing uses on Windows would probably raise an unused-variable warning there. kJoinerNames already lists both "joinex" and "joinex.exe", so the name lookup needs no change. A test should check that, on Windows, the installed joiner directory equals the program directory. The Unix test should still expect the parent directory plus "lib/fennimar".